The pool skips the session reset after statements the policy judges "plain" data changes. That judgement is not reliable. A function called inside an allowed statement, or a setting that such a statement changes, can stay in the session. The next store served on that connection then runs with whatever the previous store left behind. Every statement, whatever its kind, should be followed by a full reset of the session. This keeps each store's work isolated from the next. The reset happens after the store already has its answer, so it should not make the store wait.

Right now `start` sends the job's SQL with `PQsendQueryParams` and a pipeline sync. It sends `DISCARD ALL` and a second sync only when `link.reset` is true. That flag comes from `DbJob::reset`, which `handleFrame` sets to `!plain` based on what `m_policy.check` reports. When the flag is false, `readResults` answers the store at the first sync, marks `resetOk`, and finishes the link. The connection goes back to the pool without a reset. The trouble is that "plain" is decided from the statement text. Whether a statement leaves state behind depends on what it calls at run time, for example a function that sets a variable or takes a lock. The text cannot tell me that.

The simplest fix is to stop trying to classify statements. I will always queue `DISCARD ALL` after the statement. The `reset` field goes away from `DbJob` and `Link`, the `!link.reset` shortcut in `readResults` goes away, and `handleFrame` no longer asks the policy for `plain`. I could make the classifier smarter, but any such list would need to know what every callable function does, so I am rejecting that. The cost stays low because `answer(link)` already runs at phase 1, before the reset's results arrive. The store never waits on `DISCARD ALL`. The policy constructor also stops taking `ServerConfig::defaultFunctions()`. That argument probably existed only to spot the default policy for this shortcut, but I need to check that nothing else in the policy depends on it.

I am also dropping the `countStatements` check from `submit`, along with its `sqltext.h` include. The extended protocol already refuses text with more than one statement. I need to confirm that `m_policy.check` rejects empty and multi-statement text with suitable messages. Otherwise the store gets a raw server error instead of "沒有指令". The NUL check stays in `submit`, because the client library would silently truncate at a NUL.

Tests should check three things. First, a statement that changes a session setting or calls a function leaves nothing visible to the next job on the same connection. Second, a failing `DISCARD ALL` is still noticed through `resetOk`. Third, a select in single-row mode still completes through both syncs. Empty text, multi-statement text, and text containing NUL should all still be refused before anything reaches the database.